When a program wants to quit in the middle of an exchange with the logger over libusb, a Read or Write that is blocked has no way to be stopped. With long time-outs, or none at all, the program can hang for a long time or indefinitely. Another thread needs a way to make the pending transfer return promptly as failed, and to make every later transfer fail too. Closing the device afterwards must still release it cleanly.

Today `Transfer` calls `libusb_bulk_transfer`. That call is synchronous and gives me no handle, so another thread cannot cancel it. The only way out is the time-out, which can be 0 (wait forever) when `kUsbNoTimeout` is set. So I'll add a `BulkTransfer` helper. It allocates a `libusb_transfer`, submits it, and pumps `libusb_handle_events_completed` until a completion flag is set. Its error codes match what `libusb_bulk_transfer` returns, through a status-to-error mapping, so the status translation in `Transfer` stays as it is. `AbortTransfers` then just has to set `m_aborted` and call `libusb_cancel_transfer` on `m_running`, both under `m_abortMutex`.

The race matters. The abort flag is checked and the transfer submitted inside the same lock that records `m_running`. An abort that arrives before submission fails the call immediately. One that arrives afterwards finds the transfer and cancels it. The buffer belongs to the caller, so I must not return while the transfer is still in flight. If event handling fails, I cancel and keep waiting. If the device handle goes away, I treat that as no-device. A cancelled transfer maps to `LIBUSB_ERROR_INTERRUPTED`, which surfaces as a read or write error rather than a time-out. The base interface gets a no-op virtual `AbortTransfers`. The test should stall a read under a 20 s time-out, abort it from the main thread, and check that the read fails quickly with zero bytes and that a later Write fails at once. Close must still succeed with exactly one claim and one release.